When the board's port cannot be opened, the program only says "Nie można otworzyć portu !" and leaves the user to guess why. A mistyped path, a busy port, a file that is not a terminal and a missing permission all look the same. The message should name the port and give the system's reason. A user who lacks permission should be told how to fix it: join the dialout group and log in again. The start result should also carry the error, so the command-line tool can report it the same way.

Today a failed open in `Acquisition::start` ends with status `PortNotOpened` and, unless the port cannot run at the line speed, the one message "Nie można otworzyć portu !". The errno from the serial link is thrown away, so every failure with an errno reads alike. That covers a missing path, /dev/null (ENOTTY), a port held by another link or a locking program (EBUSY), and EACCES/EPERM. The existing board test even treats /dev/null as a separate case at the end because it has nothing to tell it apart.

I plan to keep the errno. It goes from the link (an `openError()` on the link) into a `portError` field of `StartResult`. The status text then becomes the old sentence followed by " <port>: <qt_error_string(errno)>". EACCES and EPERM get their own Polish sentence pointing at the dialout group, which is the one failure a user can fix. The record command checks this through a `portAccessDenied` helper and prints an English hint. An empty or blank port name has no errno, so it keeps the bare message and `portError` stays 0.

The board test becomes a table of port name and expected reason. For each row it checks `portError` and the exact message: empty and blank names give 0, missing paths give ENOENT, and /dev/null gives ENOTTY. The fake link needs a configurable open error. The POSIX link tests expect EBUSY for held ports. The form test for a missing port expects the longer text.